The end-to-end GUI read test asserts far more than it should. Besides checking that a read through the window fills the scan table, origin line, status and banner, it also records every caption the button shows and each background colour while "Waiting!" flashes. Those details are already the business of the button's own tests. The GUI test should pin down only the outcome a user sees at the end of a read.

Today the test connects to `TravimoWidget::buttonChanged` and keeps two logs. One collects each caption that differs from the one before it. The other records the button's palette colour on each BackColor change while the text reads "Waiting!". At the end of the Ostrel read it compares the captions to the exact sequence "Reading", "Waiting!", "Reading!", "Reading" and back to the original caption. It requires at least four "Waiting!" colours, alternating between the control's face and (0, 0xC0, 0xC0), and expects the face to be restored. That ties a window-level test to the flash rule and the cycle's caption script. `ButtonFlashTest.FlashFollowsTheCaptionLength` already owns the flash rule. The count of at least four waiting colours also depends on how long the wait lasts, so it is probably fragile under the GUI's real timers.

I am dropping the `caption`, `captions` and `waiting` bookkeeping and its assertions outright, rather than loosening them. Keeping a weaker caption check would still duplicate the unit tests. The same trimming of overlap is happening in the sibling suites. What stays is the read's visible result: two rows in `scanTable()`, the origin text "2 Ostrel records · read ", the status text, and the hidden banner. Those are what the test should keep pinning. The `events`, `progress` and `focusKept` tracking is untouched. `button` is still fetched, so I need to check it is still used elsewhere in the test, or the compiler will warn.